When the embedding service queues a response send for each worker, its debug log prints both the response buffer address and the worker's memory key. The memory key belongs to the worker's registration and should never appear in logs, even at debug level. The debug output should still name the response address so sends stay traceable, but it must leave the key out. A unit test should fail if the key ever shows up in the captured log again.

In AlgEmbeddingService::SendNoSignalTask, each response send takes responseAddr and responseKey from the worker's entry in rdmaResponseAddrs. It then calls PELK_DEBUG with "responseBuffer.addr[%#llx], responseBuffer.buffKey[%#llx]", so turning on debug logging writes every worker's memory key to the log. The fix in that source is small: drop the key from the message, keep the address, and add a comment saying the key is never logged. The key must still be assigned to send->responseKey, because the transfer needs it.

Most of the work is the test in ResponsePerWorkerAndItsFailure. Its current keys, 0x11 and 0x21, are too short to search a log for, since they would match inside unrelated hex. I'll change them to values that carry a distinctive marker, 0x5eed11 and 0x5eed21, and update the responseKey expectation on the second queued task to 0x5eed21. Then I wrap the Process call in a log_testing::LogCapture with the log level set to 0 so debug lines are emitted, and reset the settings right after.

The check has two sides. The capture must contain "0x10", which shows the debug line actually ran and printed the address; without it, an empty capture would pass the negative check trivially. It must also not contain "5eed". This path ends in PELK_E_INNER when rank 3 has no address, but the first two sends are queued before that, so their debug lines have already been logged.